Difference metrics that measure the U or V component of 8-bit YUV input still get float chroma planes. That costs memory traffic the luma path already avoids by keeping bytes. Chroma should be kept as bytes too when the metrics allow it. Every metric, including any that reads a float plane, must still see the same centred chroma values as before.

Chroma is about to be prepared as the raw bytes read from the frame, one per pixel, while the float chroma planes are centred. So a byte stands for its float plus PlaneFrame::ByteOffset(component), which is 128 for U and V and 0 otherwise. MetricBase::FloatPlane serves a metric that wants floats when the planes hold bytes, and today it only widens those bytes with BytesToFloats. For U or V it would hand back values off by 128. Difference-based metrics such as MSAD and the delta metric cancel the offset in a - b, but anything reading absolute values would drift.

I am subtracting the offset right after widening, and only when it is nonzero, so luma stays a plain widen. The subtraction is done here once, so each caller does not need its own correction. Alongside this, the visitor lambdas take `auto` parameters instead of `const auto*`, probably so they can receive something other than raw pointers. A test should prepare 8-bit chroma as bytes and check that FloatPlane matches the float preparation exactly for U and V, and still matches for Y.